In this report's detail pass, pressing Cancel in the print window while the rows are being gathered is only noticed after thousands of rows have been read. Cancel should be heard from the very first row, so that a cancelled listing stops at once.

In TFrmLstInsResINS::Detalle the loop over aFilas checks ztPrnUi().printingCancelled() only every 4096 rows. It pre-increments: ++leidas % 4096 becomes zero first when leidas reaches 4096, so the first poll comes only after 4095 rows have gone by. A user who presses Cancel just as the report starts still waits through that whole first block, and in a listing of fewer rows the poll never happens during gathering at all. Switching to post-increment, leidas++ % 4096, tests the old value. The first row sees zero, and after that rows 4097, 8193 and so on are polled.

I keep the 4096 stride and the cheap modulo test so the UI is not queried on every row. I only move where the count starts. I also reword the comment to say that Cancel is heard from the first row on. A test should cancel before Detalle runs and check that prn.CancelPrint is called on the first pass through the loop.